The sources wrap lines at a narrower width than the project's formatter now expects. Long signatures, error-report calls and short one-line bodies are split by hand and come out inconsistently. They should be reformatted to the current column limit, so that formatter runs leave no churn and reviews show only real changes.

The definition of ParseRunOptions breaks its parameter list across two lines, and so does its declaration in the header. The Win32Error::Report call for the preset error puts inputs.programName.c_str() on a line of its own. All of these fit within the wider limit the formatter uses now. Other files have the same wrapping: ExcludeList::Add, the too-many-arguments report in SplitCommandLine, IsOptionToken, CountsLine, and a few test helpers. I apply the formatter everywhere at once rather than hand-editing single spots, so the whole tree settles into one style. That also means the occasional opposite change, such as splitting an if/else that was crammed onto one line or re-wrapping the kFileOrder array.

Behaviour must not change. Every token, format string and argument order stays the same, including the "%sCMD" message and the return code bit 16 set on a bad preset. Only whitespace moves. The existing tests should still pass untouched. A useful check is that the formatter in check mode reports nothing left to change.